The LAN protocol source, its header, the game-flow source and the LAN tests are written in a mix of hand-made styles. There are one-line function bodies, switch cases with the return on the same line as the label, `Type& name` references, and two spaces before closing-namespace comments. This makes it hard to run a formatter, because any run turns into a large unrelated diff. These files should be reformatted to the project's agreed formatter style so later edits stay small and reviewable. No behaviour or wire bytes may change.

Right now the LAN code packs small helpers onto single lines. `IsUtf8Continuation`, `IsSeat`, `Digit`, `NameFromWire` and `PassMessage` each have the body next to the signature. The switches in `TurnOf`, `HostSeatOfRole` and `ComputerHoldsSeat` indent the case labels and put the `return` on the same line. Guard clauses such as `if (!IsSeat(hostSeat)) return hostSeat;` and the short loops in `DealMessage` and `ToWireText` are also one-liners. References bind to the type (`const WireNames& names`), and namespace-closing comments have two spaces before the slashes. The header, the game-flow source and the LAN tests follow the same habits.

The need is consistency, not a defect. The formatter's output does not match what is checked in. Anyone who formats a file they touch produces a diff full of whitespace noise around their real change. The fix is to bring all of these files to the formatter's output in one go. That means short functions and ifs broken onto separate lines, case labels at the switch's indentation with the return on the next line, `&` and `*` bound to the name, one space before trailing comments, and long lines wrapped at the column limit.

I prefer running the formatter over the whole files to hand-editing only the lines someone complained about. A partial pass would leave the files half in one style, and the next formatting run would produce the same noise again. I also do the header and the other sources and tests in the same change. The declarations of `TurnDeck`, `AssignmentMessage`, `UpdateMessage` and `DealMessage` should read the same way in the header as in the definitions. The test tables and `Names` helper are long enough that the column limit wraps them anyway.

This must be purely whitespace and line breaks, so the edge cases are about making sure no tokens move in a way that changes meaning. The one place I look at closely is the test case for characters code page 1251 cannot write. It is built from two adjacent string literals, a run of `\x` escapes and then `"ab"`. They have to stay two literals. Merged into one, the `a` and `b` would be read as more hex digits of the last escape. The formatter only splits the pair across lines, and adjacent-literal concatenation gives the same bytes. Trailing comments such as the `// 109` on `kDealLength` and the `// Иван` marker just lose a space or move with their line. The wrapped `{...}` initializers in the test tables keep the same elements in the same order.

Nothing outside these files needs to change for correctness, because signatures and semantics are identical. Other sources in the project probably still use the old style and will need the same treatment later. Whether the formatter configuration itself is already committed is worth a check so others get the same output.

For tests, no new behaviour needs pinning; the existing tests are the guard. `LanMessages.ExactBytes` fixes the hello, assignment, update, move, pass and chat strings and the length constants. `LanNames` fixes the 1251 conversion including the `??ab` fallback. `LanSeats` fixes the seat rotation for roles 2, 3 and 4. They must all still pass unchanged. A second formatter run over these files should produce no further edits, which confirms the style is now stable.